Loading an index that has had blocks appended by later runs uses noticeably more memory than loading the same index written whole. The entry storage is sized from the count that closes the last block, which in an appended index covers only that block. The entries then grow one at a time, doubling their capacity. Loading briefly holds two copies, and up to twice the needed room is kept for as long as the index lives. An index with added blocks should load into about the same heap as the whole one. A test should guard this.

Today expectedEntries looks at the last line of the index text. If that line starts with the trailer, it reads the decimal count after it. It clamps that count to kMaxEntries and to the text size divided by a shortest-line guess of 16 bytes. For an index written whole, that trailer counts every entry, so the reservation is right. For an index where a run appended a block, the last trailer counts only that block, often just one entry. The loader then reserves almost nothing, and the entry container grows by repeated doubling.

Doubling costs two ways. At each regrowth the old and new buffers are alive together while elements are copied. After the last regrowth the capacity can sit near twice the entry count, for the whole life of the LoadedIndex. Since index entries are the bulk of what a loaded index holds, this is a real regression for anyone whose index has been added to.

Walking back through every trailer and summing them would fix the count, but it depends on each block being well formed, and the loader checks that anyway. Simpler and sturdier is to count lines. Every line except the header may be an entry; the few trailer lines overcount slightly, which is harmless. I count with memchr from line start to line end, the same way the reader walks lines, so the cost is one pass over text it reads anyway. A missing final newline still counts as a line. I clamp lines minus one to the range from zero to kMaxEntries. The old text-size bound is no longer needed, because the line count cannot exceed the text size.

The test needs to measure heap, not just correctness. Under the address sanitizer, mallinfo does not see its allocator, so I use __sanitizer_get_current_allocated_bytes there. Otherwise I use mallinfo2, adding uordblks and hblkhd. A small helper records allocated bytes, runs the load, and returns the difference while the LoadedIndex is still alive, so what it holds is counted.

The test writes 1100 files. That is past a power of two, so doubling would leave capacity at 2048 entries, a visible gap. It lets the store write the index, checks the trailer reads END 1100, and measures the whole load. Then it appends the r999.ics entry again in a block closed by END 1. It checks that the reload still yields 1100 files and counts 1101 entry lines. Finally it asserts the appended load holds less than the whole load plus five percent. That margin absorbs allocator noise but not a near doubling.